The status bar keeps old news about a file after that news stops being true. If the hex file is rebuilt on disk and the operator lets the program load it again before programming, the line still says "blink.hex changed on disk" although the buffer now matches the file. A clean load only writes when it has something to report, so whatever was said before stays. When the operator keeps the buffer, or the file is gone, the warning should stay. When the file has just been loaded and there is nothing to report, the bar should be empty, so operators can trust what it says.

Today FileActions writes straight to the QStatusBar. ShowLoad calls showMessage only when it has short records, wrong checksums or left-out data to report, and BufferNotFromFile writes nothing. So kChangedOnDisk or kGoneFromDisk, put up by ShowFileChange, outlives a reload. The form has the same problem: the host's status sink shows "Waiting to Initial Hardware", and nothing takes it down after the "Hardware Not Found" box. A refused drop writes its own message too. Every writer shares one line, and none of them knows whose text is showing.

The easy fix is a clearMessage at the top of ShowLoad, but that would also wipe a refusal or an identification message that has nothing to do with the file. I would rather have one small owner of the bar that the form holds and hands to FileActions in place of the QStatusBar. Each writer says its text under its own moment (File, Identify, Refusal) and can end only its own. ShowLoad and BufferNotFromFile end the File moment before they report. Identify ends its moment when no hardware was found. Changed-on-disk, gone-from-disk and not-loaded-again are said under File. The reload after "yes" probably runs through ShowLoad, and that is what should clear the warning, but I still need to check it.

In the test for a file that changes before Program, the watch reports the change asynchronously. So I wait with QTRY_VERIFY until the bar starts with "blink.hex", which proves the warning appeared before the passes. After the two passes, an exact compare pins the three cases. Reload gives an empty bar. Keeping the buffer leaves "blink.hex changed on disk". Deletion leaves "blink.hex is no longer on disk; the buffer keeps it as loaded". The test needs the QStatusBar include.